The zone moves roll their chance in a hundred through the general chance routine every time, and that path is probably heavier than it needs to be on a hot loop. I want those rolls to take their odds from a precomputed table instead. Match results must not move: every value, including negative values, values of 100 or more and the ends of an int, must hit exactly as the general chance routine would, and must use the same single draw.

Today the moves call ChanceHit(value, 100) for each roll. Elsewhere the engine already replaces fixed Random(100) comparisons with constexpr bounds from DrawBound, tested through RandomBelow, as with the free kick and the own goal. Since the denominator here is always 100 and the useful values are 0 to 99, a table of bounds indexed by value fits the same pattern. I'm putting it in zone_detail in match/zone_move.h. A table lookup alone would read out of bounds for other inputs, so values below 0 and at 100 or above have to be sent to whatever ChanceHit gives for them rather than indexed. I'd rather keep that behaviour identical than assume it, because a single stray extra or missing draw would shift every later roll of a seeded match.

The test pins down both the outcome and the cost in randomness. After seeding, for each value and across 200 draws, it saves RandomState, calls ChanceHit, records the state after it, restores the saved state, then calls ChanceInHundredHit and asserts the same boolean and the same resulting state. The values cover 0 to 99 plus INT_MIN, -100, -1, 100, 101, 150 and INT_MAX, which guards both the table edges and the handling of values outside the table. The test needs cstdint and vector.